Some tests in the hostile-input suite feed the tool a document that would take the better part of an hour to render. They expect it to refuse a bad output name before it starts rendering. Today these runs get the same generous timeout as every other run. If the early check ever regresses, the test sits there for minutes before it fails. These tests should fail quickly in that case. The allowance should be short enough that it only passes if nothing is rendered.

Separately, the non-UTF-8 name test should report a clear failure when the image was never written. Today it reads the size of a file that may not exist.

The fixture's Run helper builds an argv from an optional prefix, the tool path and the arguments. It hands that to RunTool with the test directory and no timeout argument, so every run gets whatever default RunTool applies. The old comment in OutputMistakesAreFoundBeforeRendering says the tool is given two minutes. TwoOutputsNamingOneFileAreRefusedBeforeRendering and the output-mistakes test both push the slow arguments into Run. Their point is that the refusal comes before rendering, yet the harness allows as long as an ordinary run. A regression would pass silently if it rendered inside the limit, or it would burn minutes before timing out.

I want the time limit itself to express "before rendering". I'll give Run a timeoutSeconds parameter defaulting to 120, which matches the two minutes the comment mentions, and pass it on to RunTool along with an empty environment or extra-arguments slot. The exact meaning of that slot in RunTool's signature still needs a look. Then I'll add a small RunBeforeRendering wrapper that calls Run with no prefix and 30 seconds. Its comment will say that half a minute is far more than checking takes.

I could pass 30 inline at each call site, but a named helper documents intent and keeps the number in one place. Tuning the global default down isn't an option, because ordinary renders still need room. I'll switch both slow-input tests to the new helper. The comment that promises two minutes no longer holds for that test, so I'll trim it.

In NamesThatAreNotUtf8AreReadAndWritten, EXPECT_EQ on the exit code doesn't stop the test. If the image is missing, fs::file_size on it probably throws rather than producing a readable failure. I'll assert that the image is a regular file before reading its size, so a missing output ends the test with a plain message.

For verification, the slow tests should still pass well within 30 seconds. They should still show the exact one-line messages and leave the directory snapshot unchanged. A tool that starts rendering should now fail within that bound rather than after two minutes.